Tests share a fixture that gives each test a fresh clock, run loop and temporary data root. Now that the app reads required settings, stores user defaults on disk and keeps credentials, each test also needs isolated defaults, credentials and known settings. Without them, tests touch real state or exit.

The test base class in namespace vk::test sets up a ManualClock, an empty main loop, no notification observers and a private dataRoot. Settings::current() ends the process with exit code 2 when no settings are installed. So any code under test that reaches for settings would kill the test binary. User defaults and credentials would likewise land wherever the process-wide paths and store point, which probably means the user's real data. I will extend SetUp to point the process-wide paths at dataRoot, install fresh user defaults there and an in-memory MemoryStore, and install test settings.

I am exposing those settings as a static testSettings() returning nlohmann::json, with a loopback service and fake keys. A test that needs a variant can copy it, change a key and install its own. TearDown should probably undo each piece, including AppPaths::reset() and removing the installed settings. A test should check that Settings::checkRequired() finds nothing missing in the default document.